The inventory's per-object world and parameter lookups are placeholders that log a pending notice and always return 0, so the world change cannot rebuild the inventory. Each object id needs a real stored world and parameter that can be read and updated.

Right now KelInventaire_ObjetWorld and KelInventaire_ObjetParam are functions taking an object id. Each body only fires PENDING_ONCE and returns 0, so every object reads as "no world, no parameter". The world change logic reads these values to rebuild the inventory, so it gets nothing useful. It is also odd that these are read-only accessors. The values are really state: they are recorded when an object is added and cleared when it is removed, and code that adds or removes objects has to write them.

I'm turning both into plain arrays of std::int32_t, sized by KelInventaire_MaxObjets. They are declared extern in the header and zero-initialised in the definition, so 0 again means "not held". An array lets add, remove and world-change code read and write the same slots without a pair of setter functions. The header comment changes to match: world 1..5 and the parameter are recorded on add, and both go back to 0 on removal.

Callers that used function-call syntax must switch to indexing, and indices must stay within 0..KelInventaire_MaxObjets-1. There is no bounds check, so call sites that pass untrusted ids still need a look. A test should confirm that both arrays start at zero and that an entry written for an id reads back intact.